The host's check that rejects a client turn sent a second time, or sent after the host already applied it, lives in a separate private helper. That helper looks up the stored turn for the same player and tick that brokenRule looks up right after it. I want the check folded into brokenRule so the lookup happens once and the rule sits beside the other turn rules. Host behaviour and the rejection messages must stay exactly as they are.

Today brokenRule first checks the tick against the window ahead of receiveTurn. If that passes and this side is the host, it calls repeatedTurn. repeatedTurn builds a "player N sent turn T" prefix. If the tick is below receiveTurn it returns that prefix with " after it was applied". Otherwise it returns the prefix with " twice" when storedTurn finds an entry for that player and tick. Right after that, brokenRule calls storedTurn again for the same key to size the command-count check against MAX_TURN_COMMANDS. So a host packet that reaches the duplicate rule with a tick not below receiveTurn pays for two identical map lookups, and the duplicate rule is split off from the rules around it for no gain.

I'll move the storedTurn call ahead of the duplicate check and make the check a plain condition inside brokenRule. The condition is why still empty, link.isHost, and either the tick below receiveTurn or a stored entry present. It produces the same text, with "after it was applied" taking priority over "twice", exactly as the early return did before. The explaining comment moves with it. I'm not keeping the helper around with the stored pointer passed in. Its only caller is brokenRule, and one condition doesn't earn its own member. Its declaration and comment in the class header go too.

Behaviour must not change. Clients still skip this check. A stale tick still reports "after it was applied" even when a stored entry exists. A first-time turn still reaches the command-count rule using the same stored pointer. A test should send the host a repeated turn, a turn below receiveTurn, and a fresh turn, and pin the exact messages. It should also check that a client accepts a repeat.